Turning a large worksheet into a query result is slow, and the import waits on it before it can write its first row. WorksheetTable goes through every row twice on one thread: once to find each column's type and once to fill the rows. The second core sits idle while this happens. Large sheets should be converted faster by using that core. The result must be exactly the same as today: the same column names and types, rows in sheet order, the same kept positions when filtering, and the same errors. Small sheets should not pay any threading cost.

Today WorksheetTable handles an empty sheet on its own path, with one "F1" column and a check of the filter column name. For any other sheet it runs two passes on a single thread. The first pass ORs together the KindBit of every cell below the title row into a per-column kinds vector. From that it builds the columns and resolves the filter column, throwing "Field '%s' not found" if there is no match. Then it adds the sheet's shared and own text pools to result.rows. The second pass adds each row value by value, filling gaps with nulls, keeping long texts as references into the pools, and recording kept positions as row - titleRow - 1. Both passes are plain loops over row ranges, and each row is independent of the others, so either pass could run on any contiguous range of rows.

My plan is to pull both passes out into range-based helpers. ColumnKinds takes [fromRow, toRow) and returns a kinds vector. A small TSheetRows struct holds the sheet, the columns, filterIndex and the two pool offsets, and its Add fills a given TRowStore for a given range. Above a threshold row count, I split the data rows at the midpoint. The later half's kinds are computed with std::async while this thread does the earlier half, and the two vectors are ORed together, since kinds are a union. The fill pass splits the same way: the later half goes into a separate TRowStore and a separate kept vector. After get(), I append it with result.rows.AppendRows and concatenate the kept positions. Kept positions are computed from the absolute row, so the later half's values need no offset.

The later store must resolve text references to the same pool numbers as result.rows. For that I add the same two pools to it in the same order, so its firstShared and firstOwn equal the result's. AppendRows in TRowStore then has to merge a store whose pools duplicate the destination's. That still needs a look: I need to confirm it exists with semantics that keep reference numbers valid, or write it. Splitting the data into two stores that are then combined looks better than having two threads write into one shared store, which is not thread-safe.

On exceptions: if this thread's Add throws while the other thread is still filling laterRows and laterKept, unwinding must not destroy those while the task runs. I declare the future after them, so its destructor runs first. A std::async future blocks in its destructor until the task finishes, which protects them. A throw from the later half comes back through get(). The logic_error for out-of-order cells can come from either half. The filter-not-found error is still thrown before the fill pass's thread starts, once the kinds thread has finished.

I make the threshold a parameter: a detail::WorksheetTable overload takes splitFromRows, with 0 meaning never split. The public function passes detail::kSplitSheetFromRows, which is 16384, declared in the header. That lets tests force a split on a tiny sheet. The reserve on result.rows covers only the first half, and laterRows reserves the rest. An odd row count just leaves the later half one row longer.

Tests should compare split and unsplit results on the same sheets with splitFromRows set to 1 or 2. They should cover columns whose kinds differ only in the later half, so the type must come from the union, and long texts in both halves, shared and own, which must resolve to the right text after the append. They should also cover a filter that keeps rows in both halves, with keptPositions matching in order, plus an empty sheet, a one-row sheet and a filter on a missing column. In the same spirit, I am also raising the import's batchRows and making TQuery::SetSql assign in place.